Saving a printed sheet as a bitmap has two rough edges. The file dialog for the bitmap should offer the sheet's own name, such as kviz.bmp, kviz-reseni.bmp or stopa.bmp, in the current folder, even when a different file was picked last time. It should also ask before replacing an existing file. In Qt's own print dialog, with its PDF printer chosen and the bitmap box ticked, nothing should ask about overwriting a PDF, because no PDF is written. An existing PDF must stay untouched either way. Tests that need poppler tools should report a missing tool the same way everywhere.

Three tests here, printIntoPdf, placementCancelledKeepsThePrevious and pdfImageIsTheSheet, each call QStandardPaths::findExecutable and QSKIP with their own copy of the message. The cutout printing tests do the same thing. I want one shared check in a requirements header that takes the tool name and the package that provides it. That gives a single place to decide how a missing tool is reported, and every test using pdftoppm or pdfimages then reads the same. I swap the three checks here for it and leave the rest of those tests as they are.

The bitmap path is the main work. When the sheet goes to a file as a bitmap, the request stored in m_spd is reused. If its fileName still holds an earlier choice in another folder, the dialog probably opens there with that old name. The name the user expects comes from the sheet: its pdfName with the suffix switched to bmp. So the quiz gives kviz.bmp, the quiz with answers gives kviz-reseni.bmp, and the trace gives stopa.bmp. The folder should be "." as for the PDF. The printing code has to rebuild the file name from the sheet each time rather than keep the last one. It keeps the SPD dialog name, the bmp default suffix and the "Bitmaps (*.bmp)|*.bmp" filter. Because a name is now offered, a same-named sheet from an earlier session could be replaced silently, so confirmOverwrite must be set.

The test for this sets the stale request on purpose to elsewhere/earlier.bmp. It queues a print that is accepted with the file box ticked, and it answers the file dialog with the offered path. It then checks the last recorded call: the name, the folder, the suffix, the filter and the overwrite flag. It also checks that the bitmap really lands at that path. The answers row sets pdfName directly, which exercises the suffix swap on a hyphenated name.

The second problem is inside QtDialogs::print. Qt's QPrintDialog, with its "Print to File (PDF)" entry chosen, checks the printer's output file. If the file exists, it asks whether to overwrite before it accepts. In our dialog the printToFile checkbox has been turned into the bitmap box. When it is ticked, the PDF name is never used, so the question is wrong. When it is not ticked and a PDF will be written, the question is right and should name the PDF. Turning it off entirely would lose a useful guard, so it has to depend on the box.

Testing this means driving a real QPrintDialog. Every 20 ms a timer looks at QApplication::activeModalWidget. On the print dialog, it picks the last entry of the "printers" combo, sets "printToFile" to the row's value and clicks OK through a queued call. The queued click lets any question it opens be seen on a later tick. On a QMessageBox, it records the text and presses No. If the print dialog comes back after OK, it was told not to overwrite, so the timer rejects it. With the box ticked, print must be accepted, report toFile and have asked nothing. Without it, print must not be accepted, and exactly one question must have appeared, containing the PDF path.

In both cases the test writes "earlier" into kviz.pdf beforehand and checks afterwards that the file still holds exactly that. It relies on Qt's object names "printers" and "printToFile" and on the PDF entry being last in the combo. If Qt changes those, findChild returns null and the test breaks loudly, which I prefer to a silent pass.